After sign-in, if the device list or device configuration request is refused by the cloud or keeps failing, the main window just stays empty with no explanation. The user should be told that the camera list is failing, being retried, or was refused. That way they can wait or sign out.

Today, when deviceListReply or devConfigReply gets a reply whose status is not ok, it logs the status and message with qDebug and returns; deviceListReply first also marks its retry succeeded. Nothing reaches the window, and nothing is sent again. Transport-level failures go through attemptFailed, which also tells nobody except at give-up. I'll emit cameraListFailed(false) on those refusals, because the cloud said no and no retry follows. attemptFailed will emit cameraListFailed(again) for the DeviceList and DevConfig calls, so the main window can show "retrying" or a final notice.

devConfigReply also trusts result.devices blindly. A missing "devices" key adds nothing and can pass through. A "devices" that exists but is not an array is a reply of the wrong shape. I'll route that through attemptFailed with DevConfig, so it gets resent and signals retrying rather than silently giving up. Tests should pin down that a refused devconfig emits false and a non-array devices emits true, and then resends.